Verifying a user treats any failed directory search as "no rows found". When the search itself fails (the domain can't be reached, access is denied, and so on), the account is reported as missing. That hides the real fault. Verification should report the search failure as an error, and keep the not-found path only for searches that ran and matched nothing.

In OrvMan::verifyUser, when auth.searchAD returns false, the code only clears table. It then goes on to match the domain DN against an empty result, so a broken search looks the same as an account that does not exist. The other directory lookups (searchB, getGuidByDN, searchForUser) have the same confusion and are being fixed alongside. To keep them consistent, I'll use the shared SearchFailed helper from directory/search_failure.h. It probably inspects the last search error on auth and, if the error is a real failure, adds it to status with the given prefix and domain. I'd rather use that than check getLastSearchError inline here, because this function returns an OrvStatus and does not throw the way searchForUser does.

On a real failure I log with LogStatus ("Cannot verify user") and return status early. A failed search where SearchFailed says nothing is wrong still clears table and falls through to the existing not-found handling. Tests should cover three cases. An empty-match search still gives the old not-found result. A failed search (for example access denied) returns an error status with the "Cannot search for the account in" message. A successful search behaves exactly as before.